Every line and piece of UTF-8, UTF-16 (either byte order) and EUC-JP text goes through iconv before it is searched or shown as CP932, even short, ordinary text. That per-call cost adds up when scanning many files. Common well-formed text should be converted more cheaply. The output must stay byte-for-byte what iconv gives for every input, and very long texts must still notice a stop request.

Today `ConvertText` looks up an iconv name for the source code page. If there is none, it returns the bytes unchanged. Otherwise it always calls `ConvertWithIconv` with the skip rule for that code page and the stop flag. For UTF-8/UTF-8N, UTF-16LE/BE and EUC-JP, most lines are plain text whose characters all exist in CP932, so a precomputed mapping could answer directly. I plan to put that mapping in a separate table-conversion unit with three entry points: from UTF-8, from UTF-16 with an endianness flag, and from EUC-JP. Each one returns false whenever it cannot vouch for the whole text. That covers bad or truncated sequences, surrogates, characters beyond the BMP, and characters CP932 lacks. In those cases the code falls back to iconv, so the substitutions and skip rules stay exactly as they are now.

The table path never checks `stopped`, so I cap it with a limit of 1 << 20 bytes. Anything longer keeps going through iconv, which checks for stop requests as it works. Other code pages are left untouched. The test has to show that the table agrees with iconv for every BMP character in UTF-8 and in both UTF-16 byte orders. It should also check that the table answers for a substantial number of characters. It then builds random mixes of valid, broken and non-CP932 pieces and checks that `ConvertText` still matches iconv for them. Last, it repeats the same checks for every EUC-JP single byte, katakana, pair and supplementary pair.